Opening a label map, a folder of masks or another importable mesh file from the command line does not load it into the view. Only surfaces and .hx scenes load that way. Such inputs should open in the view just as they do through the window's Import, with several models placed together as a scene.

Today loadIntoView handles only two cases. A .hx input is read as a scene, and anything else is treated as one surface path. Importable inputs such as label maps or mask folders never reach the importer on this route, even though the command-line loader now knows them through isImportedInput and loadInputModels. loadInputModels calls the importer and prints failures to standard error. Rather than copy that logic, I check isImportedInput first and, when it matches, load the models into a vector with loadInputModels. Each model then goes to the view through addImportedModel, which applies the view's config settings and places it.

After adding the models I call moveCenter and transformAll, as the window's import does for a scene. I return whether the view's ModelList now holds more than one entry. I'm not sure why this is more than one rather than more than zero, so I should check what ModelList starts with. A failed import returns false without calling report, because the importer has already named the error. A test should check that a label map loads into the view, that its models all arrive, and that a bad file makes the call return false.